The per diem sheet that the master tour benchmark builds is defined only inside that benchmark. Now the shell benchmark also needs to open the per diem editor on a realistic sheet. Copying the builder would let the two benchmarks drift apart and measure different data. Both should build the same sheet from one shared place.

Right now this file defines perDiemSheet(count, changed, amount) locally. It builds a JSONValue with `count` list entries. Each entry has a person name, an "own" flag on every seventh id, and an amount of "1 350.00 NOK", except that line `changed` reads `amount`. It also adds a matching rows object of days, rate and currency, plus fixed form, how and totals fields. The other benchmark now includes the per diem editor view and opens it in the shell, so it needs the same data. I'm moving the builder into a small header under a BenchSheets namespace and including it from both benchmarks. Here a using-declaration keeps the existing calls in perDiemOneLineChanged and nearby code unchanged.

The body must move word for word: same ids starting at 1, same modulo-7 rule, same strings. Otherwise the per diem timings here shift for reasons unrelated to the code under test. The header probably needs to define the function inline, or otherwise avoid duplicate definitions once two benchmark targets use it. It also depends on the object() helper this file uses. That helper is local here, so it has to move with the builder or be reachable from the header, and that still needs a look. Both bench targets' build rules need the header's directory on their include path. A check should confirm the benchmark still builds and reports the same line counts.